When the speech service stops answering, the application can freeze. The speech engine is created and driven from the main thread, and a speech client that waits on an unresponsive service can block the interface indefinitely. Quitting can hang the same way. Restoring the saved locale, voice, volume, rate and pitch, and applying later changes to them, should never freeze the UI. Shutdown should finish in bounded time. An engine that already stopped answering should not be retried within the same run. This matters because a broken speech setup currently makes the whole reader unusable, not just text-to-speech.

Right now `Application` hands out a raw `QTextToSpeech*` from `SpeechService::engine()`, and every caller uses it on the main thread. `onSpeechReady` sets the locale, then walks `availableVoices()` to find the saved voice by name, then sets volume, rate and pitch, and logs the resulting state. The setting-change lambdas repeat the same pattern. In the service, candidates are constructed in turn and kept if `state()` is Ready. Any of those calls can wait on a speech service that never replies, and with it the event loop. `dropEngine` already leaves a stuck engine alone because deleting it would cancel and close a connection that may never answer.

The fix is to move the engine onto a thread of its own, behind a wrapper that the service creates with the candidate list. The wrapper reports back through `statusChanged`. The alternative the code invites is to keep `QTextToSpeech` on the main thread and add timeouts around probing. That does not help, because the blocking happens inside the client's own calls, not in anything I can time out. Once the engine lives elsewhere, everything `Application` does with it becomes a posted request, so the type it exposes changes. `textToSpeech()` returns the wrapper. The settings page, `ReadingServices::setTextToSpeech` and the tests have to follow, and the settings page now drops its `QTextToSpeech` include.

Posting changes the meaning of `onSpeechReady`. Voice lookup can no longer happen here, because the voice list is the engine's to know. So I pass the voice name and let the engine match it against the voices of the locale posted just before. Ordering then matters: the locale is set first, then the voice, and the voice is skipped when the saved name is empty. The voice-change handler likewise just logs and forwards the name, and the "voice not found" complaint moves to whoever does the lookup. The "initial state" log also moves ahead of the setters. Since they are queued, reading the getters right after them would probably report stale values anyway. Logging first at least records honestly what the engine started with.

Shutdown is the other hang. In `~Application`, after the data-exchange helper is stopped and while the rest of the application is still intact, I delete `d->speech` explicitly and clear the pointer. The intent is that the engine gets a short bound to close and is otherwise left behind. I need to make sure the service's teardown actually honours that bound rather than joining the thread unconditionally.

The edge cases are mostly null pointers. `speechService()` used to dereference `d` unconditionally. It now returns null when `d` is gone, and `initTts` returns early when there is no `d` or no service. Callers on the settings page must check `speechService()` before asking its status. `start` must also refuse to try again once an engine has stopped answering. Otherwise the refresh button on the settings page would spawn another stuck thread, so that page should keep showing the stored error. When speech-dispatcher is excluded and no candidate remains, the service should report Unavailable without creating an engine at all.

Tests should pin that the voice list on the settings page fills asynchronously, waited for with `QTRY_VERIFY` rather than checked immediately. They should also check that the saved locale is applied before the saved voice, that `textToSpeech()` and `speechService()` return null rather than crash when there is nothing behind them, and that a second `start` after a given-up engine does nothing.